`yex-cli show TABLE --csv` writes every number with 17 significant digits. Values like 0.1 come out as 0.10000000000000001, which is noisy and hard to compare by eye. The CSV should give each number as the shortest text that still reads back to exactly the same double. Precision stays the same, and the output gets cleaner to read, diff and reuse.

Right now the CSV branch of Show formats x, F and S through a local Printf17 helper, which is snprintf with "%.17g". Seventeen digits always round-trip, but most decimal table values then print with trailing noise digits. I want the shortest round-tripping text instead. I'll call a ShortestText helper and drop Printf17. The display path with FormatX and FormatFS and the header stay untouched. ShortestText probably lives in a shared place and is already used by, or meant for, the curve output too. Reusing it here keeps the CSV writers consistent and avoids a second copy.

I also need to update the help text in kShowHelp, since it promises "full double precision". The new wording should describe the shortest text that reads back to the same double. A test should parse each field of the CSV and compare it exactly to the table's doubles. It should also check that a value like 0.1 prints as "0.1". Edge cases to pin down are zero, negatives and exponents, whose form depends on what ShortestText emits. I still need to check that.